The `view` page's track outline and its plan samples both describe points on the same plane, the same way: decimetres, each point given as its step from the one before, with "unitsPerMetre" alongside. The two are written by separate copies of that rule, and the outline alone goes through a generic JSON object while the rest of the page is written as text. If one copy's scale or rounding changes, the two drawings drift apart on the page. Both should come from one encoding and the page should read the same as now, with no unit change.

Today `outlineData` builds the `--track` outline as an nlohmann::json object. It holds a local `kUnitsPerMetre` of 10, rounds each x and y with `std::llround`, and stores the metre, x and y differences from the previous point in three arrays next to "file", "length" and "unitsPerMetre". `readTrack` fills a json that stays null without `--track`, and `writePage` attaches it with `data.set("track", track)` when it is not null. In the plan code, `samplePlan` does the same decimetre-and-difference work by hand, with its own `kDecimetres` and `decimetres` helper, and writes it through `JsonWriter`. So the rule the page relies on to draw both lines exists twice, and only habit keeps the two copies alike.

The fix is to move that rule into the shared page header as a template, `writePlaneSteps`. It takes the `JsonWriter`, a count, and a callable that gives point i's x and y in metres. It writes "unitsPerMetre" from `kPlaneUnitsPerMetre`, then "dx" and "dy". `samplePlan` turns into picking sample indices and handing them to the helper. The outline turns into `outlineText`, which writes "file", "length" and its own "dm" array, then calls the same helper. The metre steps stay with the outline because only the outline has them; the plan carries "step" and "metres" in their place. I pass a callable rather than a vector of pairs so neither caller has to copy its points into a new shape.

I could keep the outline as nlohmann::json and only share a small rounding function. But the units, the rounding and the difference-taking are one contract with the page, and then two writers would still have to agree on it. Writing the outline through `JsonWriter` also lets it join the page as ready text, the way the plan members do. So the track becomes a `std::string` all the way through `readTrack`, `writePage`, `viewFiles`, `viewSources` and `runViewCommand`. "No track" is now the empty string, not null, and `writePage` uses `data.setText`. I still need to check that `setText` puts the text in as raw JSON and does not quote it. `outlineText` always produces at least the braces, so a read track is never mistaken for a missing one.

The member order changes. nlohmann::json kept its object keys sorted by name, and the new text comes out as file, length, dm, unitsPerMetre, dx, dy. The page probably reads members by name, so this should not matter, but I want to confirm the script does not depend on order. The values themselves should not change: same scale, same `llround`, and each first step is taken from zero, as before.

For edge cases: an outline with no points gives empty "dm", "dx" and "dy" arrays, and the helper handles a count of zero. For the plan, an empty plan still gives no samples and "metres" of 0. The last point is still added when the length is not a multiple of `kPlanSampleStep`, since only the index picking moved. The metre difference is now written as `std::int64_t{p.metre - lastMetre}` with a 32-bit `lastMetre`. Braced initialisation refuses a narrowing, so this only builds if `p.metre`'s type widens cleanly, and I should check what that type is. Builds without `SCENARIO_WITH_IMPORT` only see the string type change.

A test should pin down that the "track" member holds the same keys and values as before for a small outline, including points at negative and half-decimetre coordinates, where `llround` rounds away from zero. It should cover an empty outline, and a run without `--track` that leaves "track" out of the page. A matching test on `samplePlan` should show its "dx", "dy" and "unitsPerMetre" are unchanged, including the trailing sample.